Inside a function or class body, the suite formatter ignores `# fmt: off` / `# fmt: on` regions and `# fmt: skip` lines and reformats those statements anyway. Users expect the suppressed code kept as written, re-indented only as a block with its lines relative to the first. A skipped docstring should still be treated as a docstring.

Today `format_suite` formats the first statement with either `format_statement` or `format_docstring_statement`. It then walks the remaining statements one index at a time, calling `write_separation` and `format_statement`. No suppression comment is consulted at this level, so a `# fmt: off` leading a statement, or a trailing `# fmt: skip`, has no effect inside bodies. The suppressed-region writers already exist (`format_verbatim_statements`, `format_suppressed_statements_leading`/`_trailing`), but they take a `StatementSequence` and may consume several statements. So I'll turn the index loop into a `StatementSequence` that the writers can advance. Before normal formatting, a check tries the skip range first, then an off comment among the leading comments, then among the trailing ones. The check reports the last statement written, and whether it was a skipped line, because a skipped docstring still needs the docstring spacing.

The tests should pin down three cases. First, an off/on region inside a def whose nested `if` keeps its relative indentation while the block moves to the new indent, and whose bracket continuation line keeps its original column. Second, a `# fmt: skip` ordinary statement. Third, a skipped class docstring that still gets the empty line after it.